The window shows the camera picture in a label much smaller than the capture size. Today every frame is converted to full-size RGB on the worker, handed to the GUI thread and scaled down there, even when nothing needs the full picture. That wastes CPU at every frame. The library should be able to produce pictures already fitted to the preview's size. The full-size frameBuffer signal should still keep its size and behaviour for receivers that want it. A snapshot should still be able to get the whole picture of the last frame on demand.

Right now the constructor gives CaptureSession a callback that takes a raw buffer, width and height and emits frameBuffer straight away. The worker's readPackets converts every decoded frame to an RgbFrame at the asked size with a single RgbConverter and publishes that. So the only output is full-size RGB. The window then has to scale it for its label, paying twice per frame for pixels it throws away.

I want the worker to convert directly to the preview size when one is set, and to keep the decoded AVFrame alongside that picture. Then a full-size picture can still be made later on the GUI thread. The handoff therefore carries a Picture, not just an RgbFrame. It holds the rgb, the decoded frame, the asked width and height, and whether it was scaled for the preview. The library's deliver callback emits previewBuffer first, while a preview size is set. If the picture was not scaled, frameBuffer gets the same rgb.

If it was scaled, I convert the kept decoded frame to the asked size on the GUI thread, but only when isSignalConnected reports a receiver for frameBuffer. That way an unconnected frameBuffer costs nothing. I considered always converting both sizes on the worker, but that keeps the full cost that this work is meant to remove. The on-demand converter and frame live in this object so they are reused across calls. ConvertLastFrame serves snapshots through the same path, asking the session for the delivered picture.

Edge cases matter here. Before any picture arrives, deliveredPicture is null, or its rgb is null, and ConvertLastFrame must return false without calling take. When the preview would not be smaller than the asked size, the session leaves scaledForPreview false, and both signals carry the same buffer. SetPreviewSize treats any non-positive dimension as no preview size. Beyond this file, the session also needs a preview-size store, a nearest-scaling converter and a fitting rule with even widths. It must also release the kept decoded frame after publishing. The existing handoff test needs to move to Picture.

Tests should pin down several things. previewBuffer arrives fitted and before frameBuffer. frameBuffer and a snapshot keep the asked size. ConvertLastFrame fails before the first frame.